Choosing a Steiner point in steinerCandidate gets very slow when the search box crosses a thin wall. Every cell in the box re-scans all the cells around each of its six edges, so an edge shared by many cells costs the square of their count. Each edge's owner should be decided with work roughly linear in the cells around it, and the chosen candidate must stay the same.

Today the loop over the cells in the box looks at each of a cell's six edges. For every one it walks forEachCellAtEdge to find the largest cell id around that edge, and it only keeps the edge when that id is the current cell's. An edge is therefore taken at most once. A box across a thin wall, though, meets every cell around edges that many cells share. Each of those cells repeats the same walk, so an edge with n cells around it costs n squared visits.

I'll memoise the largest id per edge in an unordered_map keyed by the Edge pointer. try_emplace with 0 tells me whether the edge is new, and I walk the ring only then. I keep the ownership rule instead of, say, marking edges as visited, so the candidate and the order it's found in stay the same. Ids are compared as before. A test should pin the candidate on a mesh with a high-valence edge and compare it against the old result.